The per-player tables in the zero-one match state are raw five-slot arrays. Slot 0 is never used. Because the arrays are indexed by size_t, every lookup by player number needs a cast helper, and that helper is cluttering the source files. The goal is for these tables to be indexed directly by the 1-based player number, the same way the cricket state and round figures are, and to stop hard-coding the slot count.

ZeroOneState currently declares iStartScore, the in/out/no-bull flags, iBustCount, iRoundScore and iWinnerDarts as std::array<…, 5>. The comment says players run 1..4. Since std::array takes a size_t index, the implementation file keeps a local U() helper and writes z_.bDblIn[U(p)] and similar everywhere, or it converts player to size_t up front. The sibling cricket header and the round-figures struct are switching to PerPlayer and PerDart from indexed_table.h. For consistency, I'm moving ZeroOneState onto the same PerPlayer template. I'm not keeping std::array and adding overloads, because then each game would carry its own helper.

That means the header needs to include indexed_table.h. The comment mentioning 1..4 can lose that detail, since the type now carries that meaning. In the .cpp, U() goes away and the locals become plain int. iRoundScore keeps its inner std::array of kZeroOneRounds + 1, so the round index still goes through an int subscript on that inner array. It's worth checking whether that compiles cleanly without the cast. A test should pin down that players 1 through 4 keep independent rules, start scores and bust counts after NewMatch and Bust. It should also confirm that a bust in round kZeroOneRounds still zeroes the right cell.